The tool's headless EGL context tries Mesa's surfaceless platform first. On a GPU server that platform settles for its software renderer, so the real GPU never gets used. Users need to pick how the GL context is made with a `--gl` option: automatic egl, egl-device, egl-surfaceless or glx. The automatic choice should prefer hardware devices.

Today the shared options have only a `glx` flag, and `ContextKind` returns "glx" or the first entry of `ContextKinds()`, which is "egl". `CreateEglContext` takes no argument. It tries the surfaceless platform before the device platform, so on a GPU machine Mesa's software renderer wins. I am adding a string field `gl` to `SharedOptions`, where empty means the default. `ContextKind` then returns the value of `--gl`, or "glx" when `--glx` is given, or the default. It throws `Error` when `--glx` is given together with a `--gl` value other than glx. I keep `--glx` as an alias rather than removing it, so existing command lines keep working. Passing `--glx` with `--gl glx` is accepted and is not a contradiction.

Other work has to match. `ContextKinds()` must list egl-device and egl-surfaceless, and the option is validated against that list. The code that maps a kind to `CreateEglContext(EglPlatform)` probably needs updating too. Tests should check four things: an empty `gl` yields "egl", `--glx` alone yields "glx", `--glx` with `--gl glx` passes, and `--glx` with `--gl egl-device` throws.